At start the main form writes the program and config folders into config.ini under [temp]. The weighing station then reads its program folder back from that section to resolve a relative zuna server name. The config file should only be read at start, never written. The station still has to find the server in the program folder, and the tests need a way to point that folder elsewhere.

Today TMeasurerForm::StartServer resolves a relative server name from [temp] AppDir in the config. If that value is empty it falls back to the application's folder. The main form fills AppDir on every start, and the test fixture plants "/nonexistent/" there so that no real server is started. Once the main form stops writing config.ini, nothing fills AppDir. The folder should then be handed to the station directly. I'll give the TMeasurerForm constructor a program-folder parameter, placed before the parent. An empty value means QCoreApplication::applicationDirPath() plus a slash, and StartServer just prepends the stored ProgramFolder. That keeps the rule that a relative name means the program folder and never the current folder.

In this fixture I drop the AppDir write and add a ServerFolder member with a default of "/nonexistent/". CreateStation passes it to the constructor. The relative-name test sets ServerFolder to its temporary server folder instead of writing the INI. That test should still prove two things: the program in the given folder runs, and a program of the same name in the current folder never does. The main form's call site probably needs updating to the new signature as well; I still need to check it.